Formatting differs from file to file: some places put a single-statement loop or if body on the same line, and long call arguments wrap in different ways. I want all the code to follow one formatting style so that diffs stay small and reviews stay focused on behaviour, not layout.

In this benchmark's parse loop, the htmlReadMemory call aligns its continuation arguments under the opening parenthesis, and the OR'd HTML_PARSE flags wrap onto a third, further-indented line. The style the other files are moving to breaks right after the opening parenthesis and indents the arguments by four. Doing that puts page.data() and the size, null URL and "UTF-8" encoding on one line, and all four flags on the next. In the other files I am also putting single-statement if, for and while bodies on their own lines, and expanding one-line function bodies.

This is whitespace only. The arguments, the flag set and the timing around xmlFreeDoc stay the same, so behaviour cannot change. No new test is needed. It is enough that everything still builds and the existing tests pass. Running the formatter across the project afterwards would probably catch any stragglers.